Edited numeric fields whose picture has a V or a P (PIC V90, ZZ9V99, ZZ9PP, PP90, $$9V9) are shown in the grid as a reconstructed value, not as the characters the file holds. As a result, different byte strings can look the same. In PIC V90, "00" (zero) and ".0" (not a valid value) both show as ".0", and saving the grid writes that text back as "00", silently changing the file. The grid should show these fields' characters exactly as COBOL's DISPLAY does, so every stored byte string round-trips. Invalid bytes should stay visibly flagged.

Today, FormatNumeric checks pic.showsValue(). When a V or P keeps the point or some digits out of the edited characters, it builds a value text from the stored value. valueText writes a sign if the picture can be negative, the integer places zero-padded, then, if the picture has decimal places, a point and the decimals. In File mode the path instead runs pic.edit on a loosely parsed number. The problem is that readPlaces and ParseLooseNumber map several distinct byte strings to one value. Invalid bytes therefore look like a value, and writing the shown text back loses the original bytes.

I want to drop that branch entirely, together with valueText and showsValue. V and P pictures will then take the ordinary edited path. If deEdit accepts the text as the picture's own characters, those characters are returned unchanged. Otherwise the text is edited as a typed value. This matches COBOL, where PIC V90 holding .5 shows "50". One consequence is that a typed string of exactly the field's width that reads as a display number is taken as its own characters: "100" in ZZ9PP means 10000. The GnuCOBOL-move test must skip the file-direction comparison for such inputs. I could instead keep a value view alongside the characters, but only the characters tell every stored value apart from bytes that are not one, so I am not doing that.

Other code needs updating too. The showsValue checks in the round-trip helper and in the editing tests go away, and the "shown equals written" expectation then applies to all edited pictures. A new test should pin down the behaviour. Shown bytes should decode to themselves, for example "00", ".0", "  050", "500" and " $00". The bad ones (".0", "  0.5", "$0.0") should be flagged. Each should encode back unchanged. Typed values should be edited into characters: ".5" becomes "50", "1.5" becomes "  150", "1200" becomes " 12", and ".005" in PP90 becomes "50".